The New Measurement dialog's list of kinds is assembled from its own hard-coded keys, captions and icon names. Whether a kind is "built" is checked separately, against caption strings. These facts duplicate what each mode already declares about itself, and they drift apart. Each entry also needs a description the dialog can show. The dialog should take the modes' own declarations as its one source for what it lists.

Today FNewMeasurement takes the rule inputs plus a BuiltPredicate. NewMeasurementRule::Build calls Offer with a key, a caption from MeasurementCaptions, an icon name and a log word for each kind. It filters through the predicate by caption. So the names live in the rule code, the captions live in MeasurementCaptions, and the mode table carries its own Captions list. No entry has a description. I want the mode table rows to declare Choices, with caption, key, icon, kind and description. A Catalogue of listings built from those rows, each with a Built flag, then replaces the predicate. Offer then needs only the offered condition and a key, and it finds the listing itself. A missing listing counts as not built and logs with the raw key. The remaining Offer calls and the rest of Build still need converting too.

In this header I swap the BuiltPredicate parameter for a Catalogue reference. I also fix the comments: Selected is now the chosen entry's caption as the catalogue gives it, not a MeasurementCaptions string. Callers have to build and pass the catalogue, probably from the mode table. The dialog stores each Description under its own item role. Tests should check the following. An absent key is skipped with the "not available" log. Offered entries carry the catalogue's caption, icon and description. Their order still follows the Offer calls.